The pass benchmark reports only wall-clock time for a pass, plus message or row counts and failures. That makes it impossible to tell whether a slow or fast pass is limited by this program's own processing or by load on the machine. The servers and relays often run on the same host, so they compete for the same cores. Both modes ("run" and "guard") should also report the processor time the benchmark itself used during the pass, and the busy time of the whole machine across all cores and processes in the same interval. The header comment should describe the new output format.

Today both Run and Guard start a QElapsedTimer right before the pass, either RunConcurrentChecks or guard.Timer1Timer(). They then print a single line with the elapsed seconds and the counts. Run prints "pass <s> messages <n> failed <n>". Guard prints "pass <s> rows <n> failed <n>", although the header comment still says only "pass <s> rows <n>", so the comment is already out of date. Wall time alone doesn't say where the time goes. A pass that takes the same time with TOGETHER 1 and 0 could be waiting on the network, burning this process's CPU, or starved by Dovecot and the relays on the same box.

I want two more numbers per pass. One is this process's own CPU time, user plus system. The other is the machine-wide busy time. For the first, getrusage(RUSAGE_SELF) is the direct source. I add ru_utime and ru_stime and convert the timevals to seconds. For the second, the aggregate "cpu" line at the top of /proc/stat gives cumulative ticks. I count user, nice, system, irq and softirq as busy, and leave out idle and iowait, because iowait is idle time spent waiting. Dividing by sysconf(_SC_CLK_TCK) gives seconds. That means the machine number is only as fine as a clock tick per core, and the comment should say so. I read only the first seven fields. Steal and guest come later on the line and I deliberately ignore them. If the file can't be read, the values stay zero, so the difference is zero rather than garbage. That is acceptable for a Linux-only benchmark.

Both modes need the same start/stop bookkeeping, so I put the wall timer and both CPU baselines into one small struct, TPassClock. Its members initialise on construction, and it is constructed in exactly the spot where the QElapsedTimer was. I thought about duplicating two extra locals in each function and printing all five values in one printf. The shared struct keeps the sampling points identical between modes, which is what makes their numbers comparable. Seconds() replaces the inline nsecsElapsed division. PrintProcessorTime() finishes the line with " own %.3f machine %.3f\n". Each caller prints its own specific prefix without a newline and then calls it. The struct is const at the call site, so the accessors must be const.

One subtlety is ordering. The CPU end values are sampled when PrintProcessorTime runs, which comes slightly after the wall time was read inside the prefix printf. The gap is one printf, which is negligible. The "own" figure includes whatever Qt event-loop and thread work the pass does in this process. That is intended: it is the client's cost. The "machine" figure includes "own" too, so someone reading the output shouldn't add the two.

New includes are needed: <fstream> for reading /proc/stat, <sys/resource.h> for getrusage, and <unistd.h> for sysconf. The return codes and the stderr printing of prompt texts don't change. Any script that parses these lines has to accept the two trailing fields. It probably matches by field name, but I should check what consumes the output. The header comment for both modes gets updated to the new format, and it explains that "machine" counts all cores and all processes.

To verify, I run each mode once and check a few things. The line ends in " own X machine Y" with non-negative values. "machine" is roughly at least "own", within tick granularity. On an otherwise idle host with local servers, "machine" clearly exceeds "own" by the servers' share. A longer pass scales the numbers in the expected direction.